Test code that reads back render target 0 is duplicated. The device test fixture's ReadTarget and the scene render test's ReadFrame each get the render target, make a system-memory copy, lock it, copy the pixels row by row and release everything. The scene version also hard-codes its width, height and X8R8G8B8 format instead of reading them from the surface. Any test that wants the pixels, or wants the surface itself (for example to save it to a file), has to write this sequence again. There should be one shared readback path that any test can call, and it should follow the real surface description.

Right now DeviceTest::ReadTarget does the whole job inline. It calls GetRenderTarget, reads the target's description, creates an offscreen plain surface in D3DPOOL_SYSTEMMEM, calls GetRenderTargetData, locks the copy read-only, memcpys each row using the pitch, forces alpha to opaque for X8R8G8B8, then unlocks and releases both surfaces. ReadFrame in the scene test repeats this. It uses kWidth, kHeight and a fixed X8 format, always ORs in 0xFF000000, and sits between the copy and the lock so it can save the surface with D3DXSaveSurfaceToFileA. One helper that only returns an Image would not work for that caller, because it needs the intermediate surface.

So I will make two free functions and declare them in the shared test header. CopyRenderTarget returns a system-memory copy that the caller must release, or null if it cannot be made. ReadSurface turns any A8R8G8B8/X8R8G8B8 surface into an Image. ReadTarget then becomes copy, read, release, and ReadFrame can insert its save step between the two calls. This also removes its hard-coded size and format, so it follows the real target. The render target reference is released inside CopyRenderTarget once the copy is made. The existing code called GetRenderTargetData even when the create call failed, so I only call GetRenderTargetData when copy is non-null. ReadFrame no longer needs <cstring>.

There are still edge cases. A missing render target or a failed creation gives null, and callers return an empty Image. The X8 alpha fix should depend on the surface's format. ReadSurface assumes 4 bytes per pixel, as the old code did. The existing readback tests in both suites should still pass unchanged. A useful check is that a cleared X8R8G8B8 target reads back with alpha 255 at the surface's own dimensions.